When an interpolation call such as a sorted-table lookup, an interpolation ratio or a linear extrapolation returns False, the caller has no way to learn why. Was the target outside the table, were the ends equal, was the table descending, was a line vertical? Users want each False to carry the rule that refused it, including in batch runs, without slowing down the calls that succeed.

Today every refusal in CInterpolation ends in a bare `return false`. InterpolationRatio gives False when the value is not bounded by the two indices or when they are equal. LinearExtrapolation1Way gives False when dX1 == dX2. LinearExtrapolation2Way passes on a False from either inner call or from the ratio. LookUpSortedTable and InterpolationIndices pass on a False from the index search or from NO_EXTRAPOLATION. The reason is lost at the point where it is known. I want each of those exits to record the rule on the current thread, through the FalseReason runtime, so that the batch code's RecordFalse can read it back with rt::LastFalseCode.

I'm adding private helpers that record the reason and return false. They are marked TERVANIX_COLD_NOINLINE and live in a separate reasons source file. That way the success path does no more work and stays small, and the message formatting sits out of line. Recording inline at each site would be simpler, but it would bloat the hot functions. Each helper takes only values the calling method already holds, and two of them also take a `where` string naming the entry point. Tests should check that each refusal gives the expected reason code, that a later True does not leave a stale reason, and that the batch results are unchanged on success.